Picture pages give the browser no sizes for the picture, its display copy or its 2x copy. It cannot reserve space before the image loads, and it cannot choose the smallest file that is still sharp. Pages should carry those dimensions, as shown after EXIF turning, wherever they are known.

When this code fills a page entry, it sets `displayReference` and `display2xReference` but nothing about dimensions. The page writer therefore can emit neither width/height attributes nor width descriptors for the candidates. The sizes exist here. Either `reduced` carries `pictureSize` with a `turned` flag, in which case I swap width and height, or, when nothing was reduced, `verdicts.facts` can give `shownSize()` if it is readable. From that shown size I fill `pictureWidth`/`pictureHeight`. I compute the display copy's size with `displayCopySize` against `plan_.displaySize` rather than reading the copy back.

The 2x width uses `displayCopySize` at twice the display size when that copy exists. Otherwise the picture itself serves as 2x, so it takes the shown width. Where no size is known, everything stays 0, meaning unknown. `PageEntry` gains these fields, and the page writer uses them. Tests should cover a turned picture getting swapped dimensions and the 2x fallback width.